Creating a client from Python blocks while it retries an unreachable service, for as long as the management back-off allows, and Ctrl-C does nothing until it finishes. Users need a KeyboardInterrupt to end that wait promptly. Whatever the abandoned creation had built should be released before control returns to Python.

Today new_client_internal calls block_on on IngestClient::create with no host interrupt. client_new releases the interpreter lock around the call, so the lock stays released for the whole retry loop. Signal handlers get no chance to run, and a stuck creation can't be cancelled. run_waiting already builds a HostInterrupt that briefly relocks every tenth of a second, runs PyErr_CheckSignals and releases lent bytes. I'll factor that into a shared signal_interrupt helper and reuse it, so the two paths don't drift apart. new_client_internal gains a defaulted interrupt parameter so other callers stay as they are. It needs util/runtime/task.h for the type. When interrupted, client_new returns nullptr and leaves the handler's exception pending.

One edge case: block_on currently aborts the task and returns right away. The aborted creation may still hold resources when the host goes on. So block_on should wait briefly, bounded by kAbandonedTaskGrace, for the aborted task to end. A test should pin this down: after an interrupted block_on, a destructor inside the task has already run.